The strong AI's rule board carries its own copy of the edge-fort test, the one the referee uses to decide that the king has built a fort on the board's edge. The two copies can drift apart, and if they do, the AI will judge positions as won or not won differently from the referee. That silently weakens its play and is hard to spot. I want one shared definition of the edge-fort test that both the referee and the AI's bordered board use. The AI's verdicts must stay the same on every position.

Right now `RuleBoard::edge_fort` rebuilds the whole fort check on the padded board. It floods out from `king_` through empty cells, stopping at off-board and white cells, and returns false as soon as it reaches a black piece. It then requires the king to have at least one neighbouring room square where `may_end_[2]` allows it to stop. Next it marks every white piece as "stays" and repeatedly drops any defender that is not safe. A defender is safe only if it has a safe square on both the vertical and the horizontal axis, where a safe square is off-board or room or staying and is not a hostile special square. Under Linnaean rules a defender beside the throne is dropped. Under any shieldwall rule a defender on an edge is dropped if its run of staying defenders has no room or staying piece in front of it. At the end, every white piece bordering the room must still stay.

The comment on this function says outright that it is the referee's edge fort. So this is a second copy of logic that lives in the rules code, and nothing ties the two copies together. Any fix to the referee's version, for example to the shieldwall case, has to be repeated here by hand. If it is missed, the search treats some positions as wins that the referee does not, or the other way round.

I am moving the algorithm into a shared header, `rules/edge_fort.h`, as a function `Edge_fort`. It takes the board size, the two rule switches and the king's row and column, plus an accessor object. The AI then supplies a small adapter over its padded arrays. The adapter provides `piece` from `cell_`, `king_may_end` from `may_end_[2]`, and `throne` as `kind_ == 2`. It also provides `hostile_to_defenders`, which keeps the current rule of a special square that is hostile to defenders when full or when empty. I could make the AI call the referee's `RuleGame` directly, but that would mean building a game object per probe in the search, which is far too slow. Templating on an accessor keeps the hot path inline and lets each side keep its own storage.

The shared function works in row and column coordinates rather than padded offsets. So it has to do its own bounds checking against `n`, where the old code relied on `kOff` cells. That is the first thing to confirm: the adapter should only ever be called with in-range coordinates, since `pad_of` on an out-of-range pair would read the wrong cell. I also need to check that the piece codes the shared code compares against match the values stored in `cell_`. If they do not, `piece` must translate them. The referee's own edge fort probably also needs to be rewritten on top of the same header, or nothing is really shared. The now-unused helpers here, such as the `kSteps4` uses in this function, should be looked at too.

The edge cases to preserve are the ones the old loop encodes. A black piece inside the room denies the fort. A king with no legal stop next to it denies the fort. Defenders on the board edge count an off-board side as safe. The Linnaean throne rule and the shieldwall check must only apply when their flags are set. A defender can also become unsafe only after a neighbour drops, so the dropping has to repeat until nothing changes.

For tests, I want the AI's `edge_fort` and the referee's to agree on a spread of positions. These should include a clean edge fort, a fort with a black piece inside, a king boxed in with no stopping square, a Linnaean fort with a defender beside the throne, and a shieldwall position where an edge row has nothing in front of it. They should also cover a chain where dropping one defender breaks another. Any position that returned true or false before should return the same now.